Offscreen rendering into pictures and crossfades reads its device, batch and screen size from loose fields that callers must set one by one before calling create. It also keeps picture depth and copy mode as separate demo globals. Setting everything up should take one call that receives all the inputs, so nothing can be left unset, and each render target should own its own state.

Right now the crossfade fixture fills in `device`, `batch`, `screenWidth` and `screenHeight` on `demo.crossfadeTarget` and then calls `create(error)`. On the demo side, `pictureDepthSurface` and `pictureCopyMode` are plain members, and `drawSceneIntoPicture` gets the whole demo. I want a single target type that owns its depth surface and its mode. Its `create` should take the device, width, height, depth format and an optional batch all at once. A target whose fields were only half assigned then can't exist. The demo holds `pictureTarget` (the newest createpic's) and hands that to `drawSceneIntoPicture` in place of `*this`.

The test fixture has to move to the new signature: `create(device, 640, 480, PixelFormat::D24S8, &triangles, error)`. D24S8 matches the demo's default `depthFormat`. The fixture should still assert that creation succeeds and stream the error message when it fails. The crossfade tests that follow probably need no change beyond this. I still need to check the other callers of `create`, and whatever reads the old picture fields.